Best fit for tree-list columns and bands ignores the look of each cell. Text is measured in the tree list's own font, so a column whose content style uses a larger font is sized too narrow and its text gets clipped. Best fit, both for a single column and for a band, should measure each cell in the font its content style gives it.

Today CellBestWidth calls CalcEditSizeForProperties with TreeList->Font() and the column's display text. It then adds a margin of 2, or 4 with vertical grid lines. For the tree column it also adds ImagesWidth and the level indents. Any content style on the column is never consulted, so a style with a bigger font has no effect on the fitted width. I don't want to rebuild style resolution inside this helper. The better way is to lay out a real edit cell off screen in a throwaway row and ask it for its width. The cell view info already resolves the content style, the editor and the images. The node images' room then moves into the measuring cell, so CellBestWidth keeps only the level indents. Both column best fit and band best fit need to create these cells, one per visible column in the band's case.

The test sets a -30 height font as the column's content style. The fitted width must be well over the plain fit and at least the text's width in that font. Band best fit must give the same result, and the style is detached afterwards.